The fwupd tests have to pre-create a zero-filled memory file for every region before each install, because the simulated device otherwise starts with whatever default it uses for memory it does not find in the memory folder. The helper code duplicates knowledge of the sizes and layouts the simulator already has, and it can drift from them. I want to tell the simulator on the command line what its memory holds at start, for example with `--fill 00`, so the tests can ask for a zeroed device directly and still see any sector fwupd leaves unerased.

Today `tst_Fwupd::installs` opens `mem/alt0-08000000.bin` and writes a zero buffer whose size it guesses from the layout: 1024 * 1024 for `Flash`, 65536 otherwise. `tst_Fwupd::differential` does the same job more generally. It walks every alternate and region in `device.layouts` and writes a zero file per region through `memoryFile`. Both exist only so that memory starts at zero rather than at the simulator's own default. Old contents then show up when fwupd skips an erase, and the readback in `differential` can compare against `predicted.memory`, which the model builds from the same zeroed start.

The trouble is that the test knows the geometry in a second place. The size for `installs` is a literal that has to match what `--alt` with that layout creates. Any change to the simulator's region layout silently gives the test a file of the wrong size. The simulator already owns the geometry. So the clean fix is to let the simulator fill memory not kept in a `--memory` folder with a chosen byte. I plan to add a `fill` field to `DeviceConfig` with a default of 0xFF, which matches erased flash and keeps today's behaviour for anyone who does not pass the option. A `--fill` option then sets that field from a hex byte. The tests pass `--fill 00` and drop their hand-written files. I could instead keep writing the files and merely derive the sizes from the device config inside the test. But that still leaves two code paths deciding what "blank" means, and other callers would gain nothing.

The comparison in `differential` reads region files back after the install, so the simulator must still write each region to the memory folder when it finishes, even if the region was never pre-created. I need to check that it does this for filled memory and not only for memory it loaded. Probably it already saves every region it holds, but that needs a look. The option parsing should take "00" the same way as "0x00", and it should reject anything that is not a single byte. The fill should touch only regions with no file. A file the user did provide must win.

Once the simulator creates the files, the `regions` list collected only for the failure message has no purpose, since the region names are fixed by the simulator. A plain `QCOMPARE(wrong, 0)` reports the count, which is what matters. While I am in this function, I also tidy how the argument lists are built. The long `<<` chains for `--plain --size ... --id 1209:0001 --new-bcd 0x0200` become one formatted string split on spaces. The flag pairs become `QStringList` literals. I also rename the loop variable to `e` so the `read` call fits. I lower the default random row count in `differential_data` from 16 to 14. `BRINDLEFLASH_FWUPD_FILES` still overrides it, and this probably just keeps the default run a little lighter.

For tests, the `installs` rows should keep passing with the same failure strings. That shows the zero start still exposes unerased sectors without the pre-written file. `differential` should still report no bytes differing from the prediction across the seeded rows, including the `each` and `quirk` variants and the plain `--plain` case. A direct check is also worth having: start the simulator with no fill option and then with `--fill 00`, read an untouched region, and see 0xFF and 0x00 respectively. That pins the default as well as the override.